When a window opens a workspace whose log holds a damaged change row, it warns and skips that row, and later rows still arrive. Nothing repairs the log, though. Every later window has to read past the same damage again, and a snapshot written afterwards cannot say which snapshot it replaces. What is wanted is this: a window that has read the damage writes a snapshot without the damaged row, and the next window opens from that snapshot. The change after the damaged one should still apply as far as it does not build on it. The damaged row should also be able to be stored anew.

Today the SQLite log hands back the newest snapshot as a covered row number plus the data blob. Separately, `newest_snapshot_covered` returns only the covered row number of the newest snapshot, and only when the connection keeps snapshots. Neither result carries the snapshot's own `id`. A caller that wants to know whether the newest snapshot changed since it last looked can only compare covered row numbers. Two snapshots can cover the same row, for example one rewritten to leave out a damaged row, or one written after a second base lands beneath the rows. So the covered number alone cannot tell them apart.

I want the snapshot's identity to travel with it. `newest_snapshot` will also select `id` and fill `snapshot.id`. `newest_snapshot_covered` becomes `newest_snapshot_mark`, which returns an optional `SnapshotMark` holding the `id` and the covered row. It keeps the same early return when snapshots are not kept, and the same handling of SQLITE_DONE and of other failures. I prefer replacing the method over adding a second query beside it. Callers that only compared covered rows were using the wrong key, and one override keeps the interface small. It is part of the `ChangeLog` interface, so the header override changes with it. The Postgres log probably needs the same rename, and every caller of the old method needs a look. `LogSnapshot` also needs an `id` field, and `SnapshotMark` has to be defined somewhere shared.

For the damaged row itself I add `drop_row(const ChangeId&)` on the SQLite log only. It deletes from `changes` the row with the given actor and seq, binding the actor's 16 bytes and the seq as a 64-bit integer. Deleting a row that does not exist is fine, since the statement simply affects nothing. I keep it off the interface because repairing a damaged local row is a concern of the file-backed store. Any step other than SQLITE_DONE reports the SQLite message. The expected use is to drop the damaged row just before storing that change again, so a unique actor and seq constraint does not refuse the good copy.

The store test needs to pin down the following. The first window to open after the damage receives exactly one warning, naming "damaged change (row 2)". It hands that warning out once. It writes a snapshot. The next window then opens from that snapshot and sees k1, k3 and the later value. Another test should show that a second base landing beneath existing rows is picked up the same way as the first, whether the store pulls first or writes its snapshot first. That is where comparing by `id` rather than by covered row matters.